Within a certificate reuse scope, each signature context gets a fresh duplicate of the signing key that was loaded earlier, and the scope keeps a duplicate of its own as well. Reuse should instead lend the one loaded key to the next signature context. Contexts open at the same time must still each hold their own key, sign identically, and release keys correctly when the scope ends.

Right now KeepSignKey stores an xmlSecKeyDuplicate of the key InitSign loaded, and ReusedSignKey hands out another duplicate. The context owns that duplicate and frees it through xmlSecDSigCtxDestroy. Every reuse therefore still copies the key. I want the scope to adopt the key itself and lend it out. A Key entry will hold a raw pointer and a lent flag. KeepSignKey takes over the key InitSign just gave a context, marked as lent. ReusedSignKey returns only a key that is not lent and then marks it lent. A new TakeBackSignKey lets SignContextDestroy reclaim the key and null ctx->signKey before destroying the context, so the scope keeps it. The Store destructor frees only the keys that are not lent. If the scope ends while a context still holds its key, TakeBack later finds no active scope and the context destroys the key itself. The destructor catches exceptions in case the library is gone.

I am not sharing one key among several contexts or reference-counting it. That would be more than this needs. A second context opened while the key is lent simply gets null and loads its own key. The test should pin exactly that: two simultaneous contexts have distinct, non-null signKey pointers. Both produce the same signature when they are reset in turn. Control codes read afterwards must still match a fresh opening.